The device emulator's shared replies build SCSI status and fixed-format sense data out of bare numbers: status 2, an 18-byte buffer, response code 0x70, key and ASC/ASCQ at hard-coded offsets, and 0x05/0x20 for an illegal opcode. That is hard to read and can drift from the SCSI library the rest of the project uses. The device models also need one consistent way to read and write multi-byte big- and little-endian fields in CDBs and pages. A short CDB should read as zeros, and a write that runs past the end of a buffer should fail loudly instead of corrupting memory.

Today check_condition sets status to 2 and fills an 18-byte fixed sense buffer: 0x70 in byte 0, the key in byte 2, 10 in byte 7, ASC in byte 12 and ASCQ in byte 13. illegal_opcode passes 0x05, 0x20, 0x00. The values are correct but they are magic numbers. The scsilib headers probably already name them, so I pull in byte_order.h and scsi_codes.h and switch to the library constants. I write the additional-length byte as kSenseFixedLength - 8 so it follows the total length and is not a separate literal. The ASCQ of illegal_opcode stays a plain 0x00.

For field access I build on the library's get_be, put_be and put_le rather than adding yet another shift loop in each device model. Reads and writes need different policies. A read of a field that overhangs the end (a short CDB or page) should treat the missing bytes as zero, so be_at copies into an 8-byte zeroed scratch array and then decodes. It also caps width at 8 so the scratch array can never overflow. A write has no sensible partial meaning, so put_be_at and put_le_at go through a helper that throws std::out_of_range when width is negative, when `at` lies beyond the end, or when the field does not fit. I phrase the check as size - at < width, after ruling out at > size, so it cannot wrap around. I keep that helper local to this file. The header needs the three declarations and a comment that states the read and write rules.

Tests should cover the exact sense bytes for illegal_opcode. For reads they should check a be_at that straddles the end and one that lies wholly past it, both returning zero-filled values. For writes they should check an exact-fit put, puts that overrun by one byte and that start past the end (both throwing), and the little-endian byte order.